A stored search list's version is a line identifier plus a save count, and each save adds one to the count. Once the count reaches the largest signed 64-bit value, the next save overflows it. The count should never overflow. Copies of the program that share the file should still agree on what comes next, and should still recognise that the file descends from a version they saw earlier.

Today ListVersion::after returns the same line with saves + 1 whenever a list exists, and saves is a qint64, so at the top this is signed overflow. leadsTo sits inline in the header and only checks that the line is the same and the saves are not fewer. If the count wrapped, a copy that had seen a high count would stop treating the file as a descendant and would lose its deletions. Starting a fresh random line at the top would prevent the overflow, but then nothing could tell a carried-over file apart from a newly made one. Instead I derive the next line from the old one alone: the first 16 hex digits (kLineLength) of a Sha256 digest over "after " plus the line. Every copy computes the same successor, and the new version starts at save 1 on it.

leadsTo moves into the source file. It keeps the same-line rule and also accepts a file whose line is the successor of this one, provided neither version is none. It only looks one step ahead, which is fine because a line would need about 2^63 saves before it moves again. The header comment has to be updated to match. Tests should pin three things: after() at the maximum count yields (lineAfter(line), 1), two calls on the same version agree, and leadsTo holds across that step but not for an unrelated line or for a none version.